The EDS dictionary cache is a process-wide global that is built before main and kept for the whole run. Networks, nodes and the dialog all reach it implicitly. The cache should belong to the network configuration and live exactly as long as it, so its lifetime and ownership are explicit.

Right now CANopenObjDict::LoadEDS is a static that fills the global edsList. EdsList befriends CANopenObjDict so it can do this. NodeInfo and NetworkInfo call it from setEDS and keep bare CANopenObjDict pointers into it. The cached dictionaries are never freed and have no real owner. The network dialog also reaches for other globals (App().mainFrame, settings). I'm making LoadEDS a member of EdsList and putting an EdsList inside NetworkConfig, exposed through Dictionaries(). Every NetworkInfo and NodeInfo takes an EdsList& and keeps it, and copied nodes share the original's reference. The EdsList comment and the header comment then say the dictionaries last as long as the configuration, not the whole run.

Order matters here. Members are destroyed in reverse order of declaration, so dictionaries must be declared before nets. That way the networks, which hold pointers into it, go away first. Every place that constructs a node or network has to pass the list, the dialog's AddNode included. The extern edsList and the friend declaration are removed. A test should check that a reloaded path returns the same cached pointer, and that a failed load is tried again.